The playlist store can corrupt or destroy data in several ordinary situations. A directory link inside the data folder that leads elsewhere is treated as inside it, so deleting its entry can delete files outside. Remembering the scroll position on a folder entry turns it into a plain playlist. A folder can be moved into itself or into another folder, which leaves its directory behind. An unreadable `cat` file can be overwritten with a single line, and failed writes go unnoticed. Declining a folder deletion looks the same as a completed one. Folder names may contain the field separator. All of this should be refused or reported.

Today `inside` compares cleaned absolute paths. That is purely textual, so a link named "Linked" under the data folder passes the check wherever it points. `openFolder` and `remove` both rely on that check. `remove` then calls `deleteFolder` on the directory, which means confirming the deletion of a linked entry can reach a tree outside the data folder. I want `inside` to resolve paths to where they really lead. `canonicalFilePath` does that, but it returns nothing for paths that do not exist yet, and `createFolder` and `catFile` checks need those. So I fall back to the cleaned absolute path when the file is missing. I resolve the data folder the same way so both sides are compared consistently.

Resolving alone is not enough for `remove`. A link that points somewhere else inside the data folder would still pass, and deleting through it would take the target's contents. So `remove` also refuses to delete when the directory itself is a symlink. The entry is still dropped from the list, but the directory on disk is not touched. The same function returns `None` when the user declines the confirmation, so the caller cannot tell "deleted" from "kept". I add a `Declined` value to `StoreRefusal`. The form's `DeletePlaylist1Click` can then return early, and the existing test that expects `None` for a declined deletion has to expect `Declined` instead.

`rememberPosition` rebuilds the line from the name plus top and selected. For a folder, the top field appears to carry the folder marker ("f" in the new test's entry). So rewriting it turns the folder into a playlist. I skip the rewrite when the entry is a folder that `folderThere` says opens. `moveInto` has two related holes. Moving a folder entry appends its line to the other folder's `cat` file but leaves its directory where it was. And `from == folderIndex` passes the guard. Both should return `FolderCannotMove`, with the checks made before anything is written.

`appendTo` reads the target `cat` file, appends one line and writes it back. If the file is missing or unreadable, `readTextLines` probably yields an empty list, and the write then replaces the whole file with one line. A real `cat` file always holds at least the first entries, so an empty read means something is wrong. I refuse in that case and also when the file does not exist. Write failures there and in `save` currently vanish into a boolean that callers mostly ignore. I add a `writeFailed` callback on the store, called with the path, so the UI can tell the user without the store depending on dialogs.

`ValidFolderName` rejects slashes and control characters but not `FieldSeparator`. A name containing it would probably split into extra fields when `ParseEntry` reads the line back. So the separator joins the forbidden characters, and `createFolder` answers `BadName`.

A test should check several things. Remembering a position on a new folder keeps it a folder. `moveInto(3, 3)` is refused. A name with the separator gets `BadName`. A link to a temporary directory that holds a `cat` file does not open, and removing its entry with confirmation leaves a file in that directory in place. The failure callback and the empty-read refusal could get their own cases later if writes can be made to fail reliably.